If a block's OK arrives only after that block has timed out and been sent again, today's transfer can still end in success. A controller that cannot place a block then stores it twice. The run should warn that the controller may hold a block twice, and it should not report success.

Right now, when AwaitBlockReply times out, it calls BlockFailed and probes the controller. A late reply that comes in after the wait, right then or while the probe asks, is taken, so the block is not sent again. If the OK comes only after the block has gone out again, Drain throws it away along with anything else that arrived during the send. Finish only looks at retryCounter_, stopped_, broken_ and dropped_. So a block stored twice can still lead to success. I will record in TransferRun that a timeout happened. Then, in Drain, I check for an OK block reply with status 0 among the discarded bytes. If there is one, Finish logs a "may hold it twice" line before the danger text and records kDanger, or kStopped if the user stopped the run.

Drain is the natural place for this check because it is the only spot that sees those stray bytes before they are dropped. Checking only after a timeout keeps ordinary runs unaffected. A status that is not OK is not counted. The test delays block 0's OK by 500 ms. It should check that the device does not hold the image, that the log ends with the new text followed by kDangerText, and that the outcome is kDanger.